The parameter layout table still has entries for type codes 120, 146 and 190. None of these codes has an element model. A case that uses one of them gets its parameter list expanded as if the component were valid, and nothing tells the user that the solver cannot model it. I want the table to cover only codes that have a model. A component with an unmodelled code should be refused when the case is read, with a message that names the component and the code, for example "Mesh: component ExitOrifice: type code 190 has no element model". Today the input is accepted quietly and the user gets no warning.

The layout test lists the codes in the table as ranges, each with the number of values given and the expanded length. The closing values land on the last two positions. It then checks that the table holds exactly 63 entries. Three of those entries are for codes with no element model. One is 120 on its own (5 given, expanded to 6), one is the top of the 141–146 range, and one is the top of the 188–190 range. The table has layouts for codes the dispatcher cannot build an equation for. So a case using them reads cleanly and fails later, or behaves oddly, instead of being stopped at the input.

The fix has two parts. I drop the three layouts from the table, which becomes 60 entries. I also make the reader refuse any component whose code has no element model, naming the component. Another route would be to keep the layouts and reject only at dispatch time. That leaves dead data in the table, and the error comes far from the input, so I would rather the table match the set of models exactly. Format 3 adds 100 to the element code, so element code 20 there becomes 120, and the message has to report 120, not 20. Codes with no layout already fall back to keeping the first value and the two closing values. Codes 120, 146 and 190 join that path in the layout test, next to 102, 103, 106 and the rest.

Several other things need to change with it. The mesh-JSON test that asserts the table size moves from 63 to 60. A format-3 continuation test that relies on a non-numeric code ('y', which gives type 100) probably has to use a modelled code such as 13, since 100 would now be refused. The table's own definition drops the three entries.

In this test file, the ranges become 141–145 and 188–189, and the 120 row goes. Both the entry count and the table size should be 60. The fallback test should assert that 120, 146 and 190 have no entry and expand to "a", "c", "d". Reader tests elsewhere should pin the exact refusal text and the bad-input status.